The scan export dialog has three rough edges. Its field grid needs a scroll bar for only nine rows, when all of them should fit in the window. When the dialog opens, one cell already looks picked although the user has chosen nothing. And pressing Export on a large preview is slow, because the saved text is rebuilt from the preview box line by line. Whatever is in the preview when Export is pressed, including anything the user typed, must still be what goes into the file. Only the speed of getting it should change.

The grid is a TFieldGrid, a QTableWidget with per-pixel vertical scrolling. It keeps the vertical header's default row heights, so the nine field rows run past the visible area. I'll set the header's minimum section size to 20 and the default to 25 in the TFieldGrid constructor, which makes the rows shorter without the dialog growing. SetupGrid fills the grid while m_filling is set, and the table ends up with a current item the user never picked. I'll call setCurrentItem(nullptr) after the column widths are settled and before m_filling is cleared. Any current-cell handler that fires then should see filling still in progress, though I still need to check that no slot depends on a current row being present.

PreviewExport builds the text with exportText and puts it into Memo1. btExportClick then walks every QTextBlock and joins the blocks with newlines. On a big export that walk is the cost. The generated text already exists, so I'll keep it in a new member, m_previewText, which is declared in the header. I'll clear the document's modified flag right after setPlainText. At export time an unmodified document hands over m_previewText directly. An edited one is read with toRawText. The explicit clear() before setPlainText is redundant, because replacing the text already clears it.

toRawText keeps paragraph separators (U+2029) where the block walk put '\n'. So textLines needs a look to confirm it splits on those too, or edited previews will come out as one line. A test should pin four things. An untouched preview exports exactly exportText's output. An edited preview exports the edit, split into the same lines as before. Re-running the preview after an edit resets the modified flag. The grid opens with no current item.